The ANSI clear-screen sequence is written out twice: once in the POSIX screen-clearing routine and once in the routine that clears the page's terminal. The two copies can drift apart. The page and the POSIX terminal should clear identically, from one shared definition.

Right now `Limpa` in this file declares its own local `SEQUENCIA` holding "\x1b[H\x1b[2J" and passes it to `Escreve_Na_Pagina` with `sizeof SEQUENCIA - 1`. `Limpa_A_Tela` on the POSIX side declares an identical local array and writes it to `STDOUT_FILENO`. The comment above `Limpa` already states that the page is cleared the way a POSIX terminal is, but nothing in the code enforces that. If someone edits one copy and not the other, the two clears silently diverge. The manual `- 1` to drop the terminating NUL is also easy to get wrong.

I'll put a single `constexpr std::string_view` in the system header, next to the declaration of `Limpa_A_Tela`, because both users already reach that header or can easily include it. Here I add the `sistema.hpp` include and pass `.data()` and `.size()`. A `string_view` built from a literal excludes the NUL, so the byte count stays the same as before. A test should check that `Limpa` still writes exactly those seven bytes to the page.